The process table literal in the Descendants.AreTheProcessesBelowTheRootOnly test is hand-aligned and does not match the project's automatic formatting. Lay it out the way the formatter wants, so formatting checks pass and future edits stay clean.

The test builds a vector of ProcessEntry values: a developer's init, bash and soffice.bin; a test process at 100 with EXCEL.EXE, sh, a nested soffice.bin and x below it; an unrelated process under 60; and pid 300, which is its own parent and so models a damaged table. Right now the entries are aligned by hand in rows of a few entries each, which the formatter probably rewrites. That makes the check fail, or it leaves a noisy reformat for the next person who touches the file.

I keep every entry, its order and its values exactly as they are, so the expected descendants and the self-parent edge case do not change. I only let the formatter pack the entries into columns. The trailing comment about the damaged table then gets wrapped across two comment lines, and I accept that rather than rewording it. No assertions change, and no other code needs to change.